The shelve and unshelve handlers in the web console each repeat the same ending. That ending returns a 503 or 404 when there is no alarm, re-shows the alarm page with a 400 when the action was refused, and otherwise re-shows it with a success message. The repetition should go, with the behaviour kept identical, so the two actions cannot drift apart.

Today both shelve and unshelve finish the same way. If the alarm lookup came back empty, they answer 503 with webDatabaseUnavailable when dbError is set, and 404 with webAlarmNotFound otherwise. If a refusal text was set, they call alarmPage with it and status 400. Otherwise they call alarmPage with their own success message. The only difference is that message: shelve picks webShelvedAlarm or webShelvedEvent depending on scope, with the end time, and unshelve uses webUnshelved. I am pulling that tail into one private member that takes the id, whether the alarm was found, dbError, refusal and the finished success text. Shelve and unshelve then end with a single call each.

I pass a bool from alarm.has_value() rather than the optional itself. The helper never looks inside the alarm, and this keeps its signature independent of the alarm type. The success text is built by the caller before the call, even on paths where it goes unused. That is cheap and harmless. The declaration goes in the class next to shelve and unshelve. Tests should pin all four outcomes for both actions: 503 with a database error, 404 for an unknown id, 400 with the refusal text, and a normal page with the right success message.